GIF files can now be optimized and saved again (cropping, merging frames, cleaning up, rewriting colour tables), and the command-line tool exposes this as `optimiser`. The fuzzer does not exercise that path, so an optimized image that fails to save, or that reads back broken or with missing frames, would go unnoticed. The fuzzer should also optimize small inputs that already load and save. It should check that the optimized image still saves, reads back without error-level warnings, and keeps every frame that has pixels. This matters because the command rewrites users' files.

Today the fuzz entry point loads the input, calls UsePicture with the last byte, and runs gifwrite::SaveAndReload. Nothing calls OptimizeColorMap or Optimize, even though both now reorder tables, remap pixels and drop frames. Merging tables and reordering by use is where index and count mistakes hide. The work in TGIFColorMap::DoOptimize shows this: it now uses the number of entries it actually counted rather than FCount after remapping. So I want a property check on the optimizer, kept in its own block after the decoding checks so those stay readable.

The property is simple. If the image saved before optimizing, it must save after; otherwise abort. The saved bytes must load into a fresh TGIFImage with no exception escaping, and any gsError warning from OnWarning aborts. The number of non-empty frames in the optimized image must match the number in the image read back. I count only frames with pixels. The optimizer removes empty frames on purpose, and the writer and reader may disagree about bare frames, so a total frame count would give false findings. I choose the order of operations from the input itself: when the first byte is odd, OptimizeColorMap runs before Optimize(ooAll). The fuzzer then reaches both the merged-table path and the per-frame-table path without extra input structure.

Several cases have to be filtered out rather than reported. Inputs over 8192 bytes, more than 16 frames, or an area above 1 << 16 pixels are skipped so time goes to finding faults and not to big buffers. A frame with pixels but no active colour table saves or fails depending on the other frames' tables, and the optimizer makes no promise there, so those inputs are dropped. Loading may throw GIFException or EOutOfResources, and the first save may throw GIFException; all of these simply return. The optimizer itself may refuse pixels that index past their table while counting colours, which is a GIFException I accept. If optimizing leaves the image empty there is nothing to compare.

No other code needs changing for this, beyond the optimizer and colour-map work it runs against. The test should pin down three things for every accepted input: the optimized image saves, it reloads without error-level warnings, and it keeps its drawn-frame count.